The code-editing commands each lock the code parameter's handle by hand, pull the record out, read its text and later rewrite it, while the storage layer does its own lock-and-read for plain reads. The same locking and error handling sits in three places. I want one storage-owned way to hold a handle's record locked across a read and a rewrite, so the commands stop handling the lock themselves.

Right now ReadExpressionText takes the memory suite, builds a HandleLock, casts to ExpressionData, returns PF_Err_OUT_OF_MEMORY on a null record, and reads the text block. EditCode and ConvertCodeOnLanguageSwitch repeat the lock, cast and null check. They then call ReadRecordText on the locked record, storing its result in an A_Err, and pass the raw record to storeCode, which calls SetExpressionText. I will move that into a storage-side object that takes the memory suite before the lock and keeps the HandleLock for its whole life. It offers a read and a write that share the lock, so the commands only ask for the value and ReadRecordText can go. I prefer this to a free helper that returns a raw pointer, because the lock's lifetime is then tied to the thing that uses it.

ReadExpressionText keeps its early PF_Err_UNRECOGNIZED_PARAM_TYPE for a null handle and then delegates. Through the object, a null handle just fails to lock and reports out of memory, and the header comment should say so. The commands return the object by value from lockCode, so I need to check that HandleLock cannot unlock twice when it is moved or copied. The header now includes handle_lock.h and the commands file drops it. The script bridge include moves to its bridge path. Tests should pin down that a read followed by a write goes through one lock, that a null record gives out of memory on both read and write, and that ReadExpressionText still rejects a null handle with the unrecognized-param error.